The widths of the binary field codes (B, C, D, I, J, K, L) are written out by hand in more than one place, apart from the codec that actually decodes them. These copies can drift from the codec without anyone noticing. Each place should take its widths from the codec itself, so that all of them always agree.

Today CodeWidth has its own switch. B and I give 1, C and J give 2, D and K give 3, L gives 4, and every other byte gives 0. The field tables rely on that 0: it is what makes their Unpack and Pack raise 100 for an unknown code. The sample generator's WidthOf repeats the same switch but throws invalid_argument in its default case. Neither copy is tied to the codec, which is the real cause of the risk. I will make CodeWidth return UpperFieldCode(code).width from the codec's table.

Two things need checking first. CodeWidth is constexpr, so UpperFieldCode must be usable in a constant expression, or I lose that. It must also give width 0 for every byte outside the seven codes, including lowercase letters and high bytes, so that the error 100 path stays the same. WidthOf should use the same lookup and keep its throw when the width is 0.

A test should run every code byte, all 256, through the codec and confirm it gives the expected widths and 0 for unknown codes. Comparing the in-line decoding against UnpackChecked over every byte, length and position would pin this down.